Which bytes count as an options record can only be tested by writing real files to disk and reading them back. I want that rule, the first twelve bytes and nothing when the file is shorter, to be checkable against plain in-memory bytes. The rule should behave the same as it does today.

Today ReadOptionsFile opens the file as a RegularFile and calls ReadFully straight into record.bytes. It returns nullopt unless exactly TKonfiguracja::Size bytes come back. That mixes the I/O with the rule for what a record is, so testing the rule needs the filesystem. I'll move the rule into a pure function taking a span of bytes and declare it in the header next to ReadOptionsFile. It returns nullopt below Size bytes, and otherwise copies the first Size bytes and ignores any trailing data. The reader then reads up to Size bytes into a local array. On a negative count from ReadFully it still returns nullopt. Otherwise it hands over a span trimmed to the count it got. This keeps the file-level behaviour as before, with the parsing in one place. The header needs <span> and the source needs <algorithm> for copy_n.

The test should cover the boundaries on a table of byte strings: an empty string and eleven bytes give nullopt. Exactly twelve bytes give the record. Twelve bytes plus trailing text give the same record, which shows that extra bytes never leak into the record.